Pictures can't be drawn through the drawing-context abstraction today, so a loaded image can't be shown stretched under its measurements. Draw contexts need a way to put a 24-bit or 8-bit palette picture, stretched by nearest pixel, onto a target box. The recording context used by tests must capture such calls so drawing code can be checked.

The recording context logs each drawing call as a CDrawRecord tagged with a DrawCall kind. Boxes go into left/top/right/bottom, and the selected state is kept alongside. Since the base CDrawContext is gaining a pure virtual StretchBitmap, this recorder has to override it or it stops compiling. It shouldn't copy pixels, because tests only need to confirm that a picture went to the right place with the right source. So I'm adding a StretchBitmap kind and reusing the box fields for the target, stored as (x, y, x + width, y + height). That matches how Rectangle and the other box calls record, so the existing RecordBox helper does the work and Calls() filtering picks the new kind up for free.

From the source CBitmapView I'll keep only width, height and bitsPerPixel, as three ints. The view borrows bytes it doesn't own, and storing its pointer would dangle once the picture changes or moves. Tests should check that CDib::Draw produces one StretchBitmap record with the expected box and source size and depth. They should also confirm that the box convention matches the other calls.